Several of the end-to-end test files each define their own private copy of a helper that reads a whole file into a string. Another helper in one header does the same job but reports an unreadable file as "nothing". The copies drift apart and duplicate code. One of them can't tell a missing file from an empty one, which matters when a test prints a game's stderr or a valgrind log into a failure message. I want a single shared file reader in the e2e support code, used by all these tests, that signals when a file cannot be opened.

In this broken-data test file, readFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file does not open, it quietly yields an empty string. The gameplay and valgrind tests carry identical copies. A header used by other e2e tests has an inline version returning std::optional<std::string>, which is nullopt when the stream fails. So there are four definitions of one idea with two different contracts, and the optional one is the more honest of the two.

My plan is to keep the optional-returning contract and give it a single home. The declaration goes in the shared e2e support header beside GameTitle and DesktopGrey, and the body goes in the support source file. That file then needs <sstream>. The inline one in the other header goes away, along with that header's now-unused <fstream> and <sstream> includes. I'd rather not make the shared version return a plain string, because the tests that already use the optional would lose the distinction. Those tests then resolve readFile through the support header; that they already include it still needs a look.

In this file, the local definition disappears. Every caller becomes readFile(...).value_or(""). That covers flipByteIn, claimFourBillionEntries and claimFourGiBEntry, the stderr text attached to the missing-window and exit-status assertions, and the logsMissing branch that searches stderr for "Failed to open file logs/pyx_" and "! Disabling file logging..". value_or("") keeps today's behaviour exactly: a missing file still reads as empty. So flipByteIn and claimFourGiBEntry still fail on their ASSERT_EQ(index.count(entry), 1u) rather than on an unchecked optional. The gameplay test's stdout polling loop and the valgrind log reads get the same treatment.

While touching the valgrind test I'll also move its PlayerKeys table into the support header as a shared BothPlayersKeys array of the ten keys. It then drops its own X11/keysym include. No new test is needed. The existing e2e suites should build against the single declaration and pass unchanged, which shows the helpers were equivalent. The one behavioural point to keep intact is that an unreadable file still yields empty text wherever callers use value_or("").